The paired-channel SIMD code in the distortion DSP files has the same small helpers copied into each file. MultiFuzzChannel, Fuzz and RageClip each define their own way to put a left and a right value into the two lanes of an SSE register, with lane 0 left and lane 1 right, and MultiFuzzChannel and Fuzz also define a way to write them back. The copies can drift apart, and each new paired path adds another. I want one shared definition used by all of them, with no change in audio output.

Right now the anonymous namespace in MultiFuzzChannel's source has three helpers. `lanes(const double&, const double&)` does `_mm_loadh_pd(_mm_load_sd(&left), &right)`. `store(double&, double&, __m128d)` writes the low half to left and the high half to right. `lanes(float, float)` packs two floats with `_mm_unpacklo_ps` of two `_mm_set_ss`. `processBiquadPair`, `bandShapePair`, `processPair` and `processPairRun` all call them to gather and scatter the biquad coefficients, the x/y histories, the gains and the drives.

Fuzz has the same double loader and store. RageClip has the double loader and the float packer. These copies match the MultiFuzzChannel versions, including the "Lane 0 is the left channel, lane 1 the right" comment, so nothing is broken yet. The risk is drift: if one copy ever swaps lane order or changes how it loads, one effect's stereo image flips while the others stay correct. The DistortionUnit run path is also growing more paired, whole-run processing, which probably means more callers to come.

I plan to move the helpers into a shared header, ChannelLanes.h, under names that say what they do: `channelLanes` for both the double and float overloads, and `storeChannelLanes` for the write-back. A bare `lanes` or `store` in a shared header would be too generic and could collide with locals in whatever includes it. The header needs `<emmintrin.h>`. The helpers must stay `inline` so that several translation units can include them without ODR trouble. This way is better than keeping a local `lanes` that forwards to the shared one: a wrapper keeps the per-file duplication the task is trying to remove. I leave `flushTiny2`, `rageCurvePair` and the other per-file math where they are, because they are specific to their effects.

Behaviour must not change at all. The new double loader has to keep the `_mm_load_sd` plus `_mm_loadh_pd` form rather than `_mm_set_pd`. `_mm_set_pd` takes its arguments high first, which makes a lane swap easy to get wrong. The load form also reads straight from memory, which suits the struct fields. The float packer must still leave the upper two lanes zero, as `_mm_set_ss` does. Some code relies on that: `_mm_cvtps_pd` reads only the low two lanes, but the movemask-style tests in the band path might look at lanes 2 and 3.

A few calls do not go through the old helpers and are not part of this work. In Fuzz, `processPair` still builds `x` with an inline `_mm_unpacklo_ps`. In RageClip, `c` is built with `_mm_set_pd(highPassStep(R), highPassStep(L))`. Both already produce the right lane order. I also need to make sure no other file still defines a `lanes` or `store` that would now clash with or shadow the header's names after the include is added.

The existing paired-versus-scalar tests should pin this down. For MultiFuzzChannel, Fuzz and RageClip, run processPair or processPairRun on different left and right inputs, and on channels with different settings, and compare bit for bit against the per-channel scalar path. Using asymmetric settings means a lane swap shows up as a mismatch rather than passing silently. The tests should also cover the MultiFuzz zero-input tail-cut branch, where `storeChannelLanes` writes the masked y1/y2 values.